Users want to run the simulation with parts of the physics turned off, such as electron transport, multiple scattering, photon scatter, coherent scattering or pair production, to see how much each part contributes. Today every run writes to the same result name that the conditions file gives, so a reduced-physics run would overwrite or be confused with a full run. The result of a reduced run should get a name that shows what was left out. That name should read back correctly, even from a renamed copy, so that plots can say the physics was incomplete.

Right now ReadConditionsFile takes line 2 of Joken.dat as the result name. It then checks whether a file with that name already sits beside the conditions file, and refuses to go on unless that file is an earlier result. ParseResultFileName only knows the written form: energy, "MV-", millions, "M.data". Anything else gives only the energy and no count. A run with switches off has nowhere to record that fact, so its output would replace the full-physics file or look the same as it.

I'll add TaggedResultFileName. It puts the PhysicsTag for the switches just before a final ".data", or at the end if the name has no ".data". I'll apply it inside ReadConditionsFile, with a new PhysicsSwitches parameter that defaults to all on. That way the existing-file check looks at the tagged name, the one that will really be written. Joken.dat itself still names the full-physics result, so its length limit stays as it is.

For reading names back, the parser finds the last '-' in the stem before ".data" and tries ParsePhysicsTag on the text from that dash onward. If that gives a tag, it parses the untagged name again, recursively, and records the switches in the new physics field of ResultNameParts. If not, the old path runs unchanged, so "10MV-30M-run2.data" still gives only the energy. Requiring dash > 0 means a name that starts with '-' is never read as a bare tag. A renamed copy that keeps the tag still reports incomplete physics, which the legend note depends on.

Tests should cover these cases. The tag placement, both with and without ".data", and that all-on physics leaves the name untouched. That "10MV-30M-noe.data" parses back to "10", "30" and electron transport off. That an unknown suffix still parses as before. And that ReadConditionsFile checks the existing file under the tagged name.